When a download is refused, for example when the server opens and cleanly closes the data connection and then answers "550 No such file", the client still touches the local target. It can overwrite an existing file, leaving it truncated, or leave behind a new empty file. A refused download should leave an existing local file unchanged and should not create a new one.

A server can accept the data connection for RETR, close it in an orderly way, and only afterward send the 550. To the client's data side this looks the same as a zero-byte file arriving. So the local file gets finalized when the data channel closes, before the final reply is known. The real decision depends on the reply code, not on the data channel. My plan is to keep the local file pending while nothing has arrived. CloseLocalFile returns early in that state and commits nothing. CompleteTransfer then makes the call: if neither m_dataError nor m_localError is set, it finishes the pending file, which still yields an empty file for a genuine zero-byte download. Otherwise it closes the pending file without touching the target. If Finish fails, I report a 550 local write error.

I still need to check that the 550 reply reaches m_dataError before CompleteTransfer runs. I also need to confirm that the ZeroByteDownload test keeps passing. The new test should run two refused RETRs against one scripted session. The first targets an existing file and expects "old content" to survive. The second targets a new path and expects it not to exist. Both expect the 550 return.